The error-message function for the player mixes named constants with bare numbers (0, 3, 12, 18) for the primitive error codes. Those numbers are hard to read and can silently drift from what the primitives actually return. Every case should use the shared named codes.

Described maps an int32_t code to a phrase for the player's message. The parameter and tree errors already go through named constants such as kParamErrorBadAttribute and kTreeErrorStackFull. The primitive errors still appear as raw literals: 0 for an unknown operator, 3 for an empty random range, 12 for a bit out of range and 18 for a value stored into a literal. If the primitive code ever renumbers these, this switch keeps compiling but gives the wrong text, or none at all.

I'll use the primitive error constants (kPrimErrorBadOperator, kPrimErrorEmptyRange, kPrimErrorBadBit, kPrimErrorLiteralTarget). If the primitives don't define these yet, they have to be defined in a shared header that this file includes. Each one must keep its current value so the messages stay the same. A switch with two labels of the same value fails to compile, so any overlap with the param or tree codes shows up at once. A small test should pass each primitive constant to Described and check that the expected phrase comes back.